When a Dropbox file request fails, the caller cannot reliably tell an HTTP refusal, such as a rejected token, from a broken connection. The status reported after a failed or aborted transfer should belong to that transfer and never be left over from an earlier request.

Right now sendRequest builds the URL for each operation and fires the request. slotReadyRead checks the reply's error and the HTTP status attribute. If the error is set or the status falls outside 200 to 299, it calls abortOperation and emits error(). Nothing records which status caused the failure, so a receiver of error() has no way to tell a 401-style refusal from a network drop. lastStatus is probably kept elsewhere too, so a value from a previous request could also survive into a later failure.

I'll reset lastStatus to 0 in sendRequest, right after the path is set, so that a transfer ending without any reply (an abort, or the watchdog) reports 0. In the failure branch of slotReadyRead I'll store replyStatus(currentReply) before calling abortOperation, because the abort probably drops or clears currentReply. I still need to check how replyStatus behaves when the attribute is invalid. Tests should cover three cases: a refused request exposes its status when error() fires, a dropped connection reads 0, and a success followed by an aborted request does not report the earlier success's status.